When someone unlinks a profile or turns off the professional switch on the settings page and then goes back, the certificates screen still shows the old state. The unlinked professional card still shows its holder and power button, the hidden card is still there, and the tray can stay "disconnected" even though the citizen's session is still active. Going back from settings should show what changed there straight away, without waiting for some other event to refresh the screen. The drawn-screen tests should cover this with both profiles linked.

Today the settings page's top bar only pops the page. The certificates screen underneath is not loaded again: the existing refused deactivate-and-exit case even says "back to the certificates screen, which is not loaded again". The settings page already gets a `reload_certificados` from the factory, but it only uses it after a refused deactivate-and-exit. So anything the page changes in the stores or preferences stays invisible on the cards. Unlinking the professional clears records, which sets the tray to disconnected, and nothing puts it back for the citizen's still-active session.

I'll give `DesktopAppBar` an optional `after_back` that runs only after `PopPage()` reports that it closed the page. `DesktopPage` takes it in its constructor, stores it, and passes it to the bar again when the language listener rebuilds the bar. Without that, a language switch would quietly drop the reload. I considered having the certificates screen reload itself when it becomes the top page again. The page already carries the reload callback, though, and the bar is the one place that knows a back happened, so hooking there is narrower. `AjustesScreen` builds the callback from `options.reload_certificados`.

The main constraint is lifetime. By the time `after_back` runs, the page has been popped and may already be destroyed. The callback must not capture `this` or reach into the page. It captures the reload by value and runs it detached under an "[ajustes]" tag, so the load owns itself. A null reload, as for a settings page opened on its own, gives an empty callback, and back just closes the page. A failed pop runs nothing. The header comments for `DesktopAppBar`, `DesktopPage` and `AjustesOptions` need to say all of this.

In the drawn-screen tests, the refused deactivate-and-exit case from settings now reloads on return, so its comment changes. It should still show the citizen card grey and the tray disconnected, because the store state itself says the session ended. I'll pull the footer-settings click and the back click into `OpenSettings` and `GoBack`. `GoBack` asserts that the certificates page is on top again. The settings-page factory setup also becomes a helper, `UseTheSettingsPage`, since two tests need it. The professional profile needs a real linked fixture like the citizen one, so the support header becomes `linked_profile.h` with a `LinkedProfessional`. The state query helper takes a `TipoCertificado` so it can ask about either profile.

The new test links both profiles, with the citizen's session active and the professional's ended. It then checks the professional card shows the holder "88888888Y LASA ORUE UNAI" and opens settings. There it expects two unlink buttons, clicks the second, and checks four things: one `desvincularCertificado PROFESIONAL`, the certificate gone, the page showing the professional as not linked, and the tray disconnected. After `GoBack` it expects the following:
- the professional card has no power button and no holder text;
- the program's professional query answers nothing;
- the citizen card is still active and its query says `sesionActiva`;
- the tray is "connected" again.

A second round turns off the professional switch and checks that the preference is off and that the card disappears after going back.

While I'm here, the three refused-deactivation tests (power button, linking the other profile, session limits) repeat the same assertions. I'll fold them into one table. Each entry has an optional step with the store open, the step the store refuses, and a follow-up step (a lifecycle load, the notice timing out, the next renewal tick). After each, the table checks there is exactly one `desactivarCertificado CIUDADANO` and no refresh, expired toast or professional linking. It also checks that the card, tray and state query agree. The linking test then keeps only the successful path.